Several test files each carry their own copy of the helper that writes a number the way users type it in input files (three decimals, decimal comma). The copies can drift apart. One shared helper in the test support code should replace them so every test formats input numbers the same way.

This test file defines a local `number(double)` that writes the value with snprintf "%.3f" and replaces '.' with ','. The path corridor tests carry the same function, word for word. Both build input text for whole sites, so both need to match the reader's decimal comma format exactly. If one copy changes and the other does not, the tests could quietly disagree about what valid input looks like.

The support library already provides `read_input_text` and `to_windows1250` in `velora::testing`, so that is the natural home. I move the body there unchanged, which needs `<algorithm>` and `<cstdio>` in its source file, and declare it in the header. Each test file then picks it up with a using-declaration and calls it by its new name. Output stays byte-for-byte the same, so the existing assertions pin the behaviour. I should still grep for any other copies of the helper.